When a device answers some value as NaN or infinity, for example a range limit it has not measured, and that value is part of a write request, the write still sends its bytes to the instrument. Such a write should not be sent at all. It should fail with a clear error that names the command and the parameter. Otherwise the instrument gets configured with garbage.

Right now every write request builds its float fields straight from parameterFloat through Port::getBufferFromFloat. This happens in Device::writeRequest, AcivelDevice::writeRequest and DrumelDevice::modelRequest. Nothing checks the value, so a NaN or an infinity that was read back earlier gets encoded and sent. Take command 35: the user sets only range_max, but range_min is still the NaN the device answered, and it goes out with the request. I want a single helper in Device, requestFloat, that encodes the float and adds the key to a caller-supplied list whenever the value is not finite. The three request builders take that list. Device::write takes it as an optional argument with an empty default, so other callers of write probably need no change. If the list is not empty, write records a failure through recordReplyFailure, saying that the command was not sent and naming the keys. It then returns result() and never enters transaction. This reuses the normal failure path, so the existing error reporting and counting stay the same.

There is one edge case in AcivelDevice. Outside the pH modes, command 131 overwrites pHi with zeros at a fixed byte offset after the request is built. If pHi were NaN there, it would be flagged even though it is never sent. So the zeroing has to move into the field loop, matched by key instead of PhiOffset. The test should set the device's PV and range_min to NaN, then run command 35 with only range_max given. It should check that the report shows the error "Command 35 was not sent: the value of range_min is not a number (NaN or infinity)."